The Wi-Fi Direct group-owner code keeps its own little-endian read helpers and its own copies of the station-disconnect event layout and the all-peers broadcast address. The AP role code and other WFD files carry the same things. This duplication invites drift: a fix to how a field is decoded, or to the firmware disconnect layout, could land in one role and not the other. I want this code to use the project's shared byte-access helpers and a single shared definition of the disconnect layout and broadcast address. Behaviour must stay exactly the same: same fields decoded, same length checks, same log output.

Right now this file defines `rd16` and `rd32` in its anonymous helper area. They assemble little-endian values byte by byte. The file uses them for the management-frame sequence number in `association_request`, the duplicate check against the stored `assoc_req`, the status logged in `association_response`, the reason code in `station_disconnect`, and the SSID length in `pavo_wfd_build_connect_profile`. It also defines `DISCONNECT_OFF_PEER` as 2 and `DISCONNECT_SIZE` as 8 for the firmware's station-disconnect body, which is a reason code followed by the station address. `BROADCAST`, the all-0xFF address, is what `pavo_wfd_disassociate_peer` compares against to decide between removing all peers and removing one. The AP role file has identical copies of the disconnect constants and the broadcast address, and other WFD files repeat the read helpers.

The cause is plain duplication across roles. The disconnect layout describes a firmware event, not anything particular to WFD. The broadcast address is a property of the peer list that `pavo_peer_unlink` and the find functions manage. So the natural home for both is the peer header next to `pavo_peer_find`, which this file probably already includes because it calls `pavo_peer_unlink`. I still need to confirm that. The byte readers belong in a shared core header, which I will include here as `core/wlan_bytes.h`.

I could keep file-local helpers and only rename them, or I could reach into the AP file's constants. Neither removes the duplication. A separate header just for two constants would also be overkill when the peer header already serves both roles. Putting the constants there with a `PAVO_PEER_` prefix keeps them from colliding with the many role-local `constexpr` names that remain, such as `RESPONSE_OFF_STATUS`, which both files still define locally.

One detail needs care. `association_response` logs the status through a 32-bit read at `RESPONSE_OFF_STATUS`. That read covers both the status and the association-id bytes. The AP version reads 16 bits there. In this file the AID bytes are zeroed just before the log, and the block only runs when `frame_len >= RESPONSE_MIN`, so the four bytes exist and the printed value equals the 16-bit status. I will keep the 32-bit read, now `rd_le32`, so the logged output stays identical instead of quietly changing width. The shared helpers must match the old ones exactly: unaligned byte assembly, little-endian, with no sign extension from the `UCHAR` shifts. I should check the header's definitions before relying on that. The disconnect check in `pavo_wfd_group_event` must still reject any event shorter than 8 bytes, so that reading the reason and the six-byte address stays in bounds.

Beyond this file, the AP file drops its copies in favour of the shared constants and helpers. The other WFD files that defined `rd16`, `rd32` and `wr32` lose them as well. Any remaining file-local `rd16` in an anonymous namespace would no longer conflict, but it is cleaner to remove them all together.

A test should cover the decoding paths. It should read a sequence number from known bytes and detect a duplicate request with the same sequence. It should decode a reason code and peer address from an 8-byte disconnect body, and reject a 7-byte body with `CORA_STATUS_INVAL`. It should clamp an SSID length larger than `MAX_SSID`. It should send the all-0xFF address down the remove-all path and any other address down the single-peer path.